The VNNI and AMX matrix-product units quantise the float rows of x to 16 bits inside every call, in each thread's own buffers. When several threads share out one product's panels, or when several products run against the same rows, every call quantises the same rows all over again. Callers should be able to quantise the rows once, split across threads by row range if they want, and hand the result to the product. The products must come out bit for bit identical to the unit quantising the rows itself. Units that multiply floats need no such step.

Today Avx512VnniMatMul, on the blocked road for int8 panels, sizes thread_local buffers and calls QuantizeRows for every block of kKBlock inputs. It stores block b of row r at (b * m + r) * kKBlock and its scale at b * m + r. AmxMatMul does its own quantising per block into a single-block buffer and keeps the scales per block. So a product split across threads by panels quantises all m rows once per thread, and a caller that runs several products against the same x repeats that work every time. The fix is to let MatMulArgs carry rows that have already been quantised, and to have the table tell callers how to produce them.

I am moving the VNNI loop into a QuantizeBlocks function that works on a row range [r0, r1) and writes into the same blocked layout. Because each row range writes disjoint slots, threads can each quantise a slice of the rows. A RowsOf helper returns a.quantized when values is non-null. Otherwise it falls back to the thread_local buffers filled by QuantizeBlocks over all rows, so existing callers behave as before. AMX calls RowsOf too, and it now draws on the same quantised rows as VNNI rather than its own calls to QuantizeRows. Adding a second product-like entry point would duplicate the blocking logic, so I prefer a null-by-default field and a function pointer quantize_rows in KernelTable. Only the VNNI table sets it. The AMX table is probably built from VNNI's and keeps the pointer, but that still needs a check. The float units leave it null, which is how a caller knows not to bother.

The header has to expose the layout. That means QuantizedRows, kQuantBlock, and QuantizedBlocks, QuantizedValueCount and QuantizedScaleCount, so callers can size their buffers. kQuantBlock has to equal the kernels' kKBlock; that is worth a look, possibly with a static assertion. The layout comment also notes a zero after an odd count of values in a block, since the pairing reads in twos. Small products with m of at most kMaxStreamedRows stream panels and never look at the quantised rows, and AMX with fewer than a tile of rows falls back to VNNI, which honours the field as well.

The test needs a quantized parameter on Product, defaulting to empty, that goes into MatMulArgs. For each vector table it should assert that quantize_rows is non-null exactly for the VNNI and AMX tables, and skip the others. For the integer ones it quantises x in two ranges, deliberately out of order ([split, m) then [0, split)), to mimic threads. It passes the misaligned pointer x.data() + 1 and ldx of k + 3, and compares products over panels from 1 to the end, bit for bit, against the unit quantising on its own. The cases cover k spanning more than one block (600), odd k (301) with an odd panel stride, accumulate on and off, and a large m of 600, so split boundaries, partial blocks and the tiled AMX path are all exercised.